The comments in the platform header no longer match how the code behaves. They say a checked profile write works on a copy placed beside the file, and they say nothing about when native standard output adds a line end. Both comments should describe the current behaviour, because callers and test writers rely on this header.

The comment above the checked profile calls says that a write is made on a copy of the file "beside it". That ties the documented contract to where the copy sits, but what matters to callers is only this: the copy is staged, read back and put in place whole, or the write fails and leaves the file as it was. I will say "a staged copy" and point to checked-write-win32.h for the details, rather than repeat them here. That way this header does not go stale again if the staging moves. That file still needs a look so the two descriptions agree. The points about remembering files that cannot be opened, and about PLATFORM_RAW_PROFILE_API, stay as they are.

The comment on WriteStandardOutput claims that no line end is added. Natively, though, a line end is now added when the output is a terminal, so the comment has to say that. Windows still writes the bytes unchanged in text mode. Tests should probably check that piped output gains no line end. The Wine helper's new share, crt, scan and time modes probably exist to check the staged write against other programs holding the file open.